The menu and error screens keep their fixed text pages in heap-allocated vectors, so every caller has to build one to draw a page. Drawing a menu should also accept plain constant arrays of screen lines without copying or allocating.

Right now drawMenuAndTakeKey takes a const std::vector<ScreenLine>&, and printLines does too. That forces the error-screen pages and the menus' line tables to be dynamically built vectors, even though their contents never change. I want those tables to become constexpr ScreenLine arrays. For that to work, the header needs to take std::span<const ScreenLine> in place of the vector reference. A span binds to a C array, a std::array or a vector with no copy, so existing vector callers still compile. The header then includes <span> and no longer needs <vector>.

The comment's phrase "each as a statement of the calling menu" goes away. In the implementation the steps now run as plain calls and no longer go through the step wrapper. The behaviour is unchanged: the same colour, flush, clear, draw, wait, echo at column 51 and second clear, in the same order. printLines must switch to a span in the same move, because otherwise the span couldn't be passed on. The menus that call this function probably still hold vectors and need a look to see whether to convert them as well. A test should check that a constexpr array is drawn row by row in its given order and that the upper-cased key is echoed at echoRow, column 51.